The module configuration (the raw image, the decoded command table and the two default state bytes) is currently open for anyone to overwrite, so code and tests can change the image or the table directly and leave them out of step with each other. The link engine's transfer counter is also called "progress", even though it holds a byte position (0 at the start of a read, 2049 after writing a 2048-byte image), not a fraction. I want the configuration to be readable but changed only through deliberate operations, and the counter named for what it is. Observed values must stay the same.

Today this pty-backed link test treats `link.config` as a plain struct. It reads `ConfigImage`, `CommandTable` and `DefaultStateByte1` as data members. In the write-then-read-back case it empties the image with `ConfigImage.clear()` before reading it back from the simulated module. On the link side it reads `link.link.progress()` and expects 2048.0 after a full read, 2049.0 after a full write and 17.0 after a 16-byte setup write. The end-to-end, protocol and form tests do the same, and one of them calls `CommandTable.setRow` straight on the configuration.

The underlying problem is that `Configuration` exposes its state as public members. Nothing keeps the image, the decoded table and the default bytes consistent when a caller reaches in and edits one of them. I am turning them into read-only accessors, and changes will go through named operations: `receiveImage` when an image arrives and `setCommand` when a row is edited. The link counter's values show it is a step or byte position, not a ratio, so `position()` describes it better than `progress()`.

A lighter option would be to keep the members public and return a mutable reference. That only moves the same hole behind a call. I would rather every write go through a method the class controls, even if a few call sites get slightly wordier. Renaming the counter alone, without also tightening the configuration, would leave the real inconsistency in place. Both are mechanical across the test files, so I'm doing them together.

In this file almost every change is from field access to accessor call, and the expected values stay exactly as they are. The one real behavioural point is the read-back test. It must still start the second read from an empty image, so that `ConfigImage()` matching the written image proves the read actually filled it in. Without a writable member, I feed an empty image through `receiveImage({})`. I need to check what that does to the decoded table: probably it tries to decode and leaves the table alone on failure. The test only compares the image afterwards, so that is acceptable either way. In `faultsOnTheLine` the snapshot `tableBefore` now comes from `CommandTable()`. It has to be a value copy, not a reference, or the final comparison would trivially pass.

Beyond this file, `Configuration` and `LinkProtocol` need the accessors, the two mutators and the rename. Every production caller that wrote the members directly, probably the form and the decoding path, has to move to the new operations. Some tests now include `TableEdit.h`, so the row-editing helper probably lives there; I need to confirm where `setCommand` ends up. The progress bar wiring will need the renamed call too.

The tests should keep pinning the same facts under the new names: the default image read back byte for byte, position 2048 and 2049 after read and write, 17 after a 16-byte write, the 715-byte truncated image behind adapter latency, the command table untouched after line faults, and the sms text and default byte 0x35 decoded from the default image.